The local prefix file and the in/out/inout rule only understand IPv4. Now that IPv6 traffic is recorded alongside IPv4, an IPv6 line in the prefix file is read as if it were an IPv4 prefix, and IPv6 addresses are classified the same way. IPv6 traffic therefore gets the wrong direction. The prefix file should accept IPv6 networks written as "address/length", with lengths from 0 to 128. IPv6 addresses, given either as text or as binary, should be classified against them. Link-local addresses should always count as local. IPv4 handling should stay exactly as it is.

Today `LoadFromText` splits the content into lines on CR LF, LF or a lone CR. Each line goes through `PrefixKey`, and the result is inserted into `keys_`. If `NetworkOfKey` can read a network number from that key, the number also goes into `networks_`. `ClassifyDirection` on two texts looks each side up in `keys_`: an unlisted source gives "in", otherwise a listed destination gives "inout" and an unlisted one "out". Nothing in this treats an IPv6 line or an IPv6 address specially, so both end up as IPv4-style text keys. The traffic records now carry IPv6 addresses, so the rule needs to work for them.

The IPv4 scheme of exact text keys does not fit IPv6. A prefix can end at any bit from 0 to 128, and one address has many textual spellings. So I will keep IPv6 networks apart, as a list of binary address and length pairs in a new `ipv6Networks_`, cleared with the other containers on each load. A line containing ':' is taken as IPv6. It is parsed with the shared `TextToIpv6` and then skipped for the IPv4 path, so it never adds anything to `keys_`. Prefix files should be short, so a linear scan over the IPv6 networks is fine and simpler than a trie.

Parsing is strict. The line needs a '/', and the length must be one to three decimal digits, with no leading zero unless it is a lone "0", no sign, and no value above 128. Anything else, including an address `TextToIpv6` rejects, drops the line silently, the same way an unreadable IPv4 key simply matches nothing. I mask the stored address past the prefix length, so that a file entry written with host bits set still matches its whole network.

Matching compares the first Length/8 bytes with `memcmp`. If bits remain, it compares the next byte under a mask of its top bits, formed by shifting 0xFF00 right by the remaining bit count and narrowing to a byte. At a length of 128, the remainder is zero and the partial byte is never read, so there is no out-of-range access. A length of 0 matches every address. Link-local addresses are treated as listed before any prefix is checked, since such traffic cannot leave the link.

Both classification paths need IPv6. I will add an `IsListed` overload for `TIpv6Address` and a `ClassifyDirection` overload taking two binary addresses, which returns a `const char*` so the capture side can use it without building a string. The text `ClassifyDirection` will go through a helper that sends text containing ':' to `TextToIpv6` and the binary check, and sends everything else to the old `keys_` lookup. The header must declare the prefix struct, the new member and the new methods. Whatever callers classify direction for IPv6 records probably need switching to the binary overload, and that still needs a look.

Tests should cover the following:
- The length rules: 0 and 128 are accepted; "064", "+5", "129", a four-digit length and a missing slash are rejected.
- Masking: an entry written with host bits set still matches addresses inside its network.
- Boundaries: a non-byte-aligned prefix such as /61 matches just inside and not just outside.
- Link-local addresses count as listed even with an empty list.
- IPv6 text and binary classification agree.
- A text address that fails to parse is classified as not listed.
- IPv6 lines leave IPv4 keys and networks untouched, and IPv4 results are unchanged.